On a long text the teaching-order page takes seconds to appear and to redraw. Each lesson row draws its entire example list, and a lesson can have thousands of example words. Even so, the page gives no readable way to see all of one lesson's examples, because the row is cut off at the view's edge. Each row should draw only a short start of its examples and end with an ellipsis. All examples of the selected lesson should appear in a pane below the list, with the lesson's letter in bold. The saved record must still keep the whole list.

Today the examples column does extra work. The constructor maps the renderer's "markup" attribute to store column 2, and SafeMarkupCell then sets the markup again from the same full text through SafeMarkup. Pango's ELLIPSIZE_END only hides what does not fit. By then the renderer has already parsed and laid out every word for every row it measures. A lesson from a long text can hold thousands of words, and that per-row layout is where the seconds go.

The obvious fix would be to lean harder on ellipsizing, or to trust the attribute mapping. Neither helps, because both still give the renderer the whole string. I am going to drop the attribute mapping and let a cell function do all the drawing. That function escapes only a bounded start of the examples, ExamplesPrefix with TeachingOrderPage::kExamplesShownInRow. The store column keeps the full list, so the record and anything that reads the store still see every word. The rename to ExamplesCell fits, since the function now only ever serves this one column. Ellipsizing stays on, so a row that still overflows remains a single line.

A cut row hides words, so I need another place to show them. I will add a text view, teachingOrderExamplesTextView, styled as vernacular, which shows every example of the selected lesson. Its text, ExamplesPaneText, breaks a long list into paragraphs of a hundred words so the buffer does not hold one enormous line. A bold tag marks the lesson's letter wherever it occurs. When nothing is selected the pane is empty. The UI definition needs the new widget, and the pane has to update when the selection changes. That includes the selection the page switch makes on its own.

There are some edge cases. The prefix must end on a word boundary followed by "  …". Because the ellipsis is three bytes, dropping five bytes from the prefix should leave a true start of the example list. Words containing "&" or "<" still go through SafeMarkup. When words come from the user's markup, the pane's text should read like DisplayedWord, with no tags. The bold tag must catch only the letter, not other characters that happen to sit nearby.

The test needs a lesson with many more examples than the row limit. I will build every word over "a" and "b" from one to seven letters and give each a count of 1. I will add "aaaaaaaa" with a count of 1000 so that "a" is the first lesson and "b" the second. The second lesson then holds well over three times the limit. The test then checks that the lesson row equals TeachingOrderListRows()[1], which shows the record keeps the whole list. Next it calls cell_set_cell_data on that row and reads the renderer's text property. That text should be the DisplayedWord of the prefix, end with the ellipsis, and be shorter than half the full list.

For the pane, the test compares the text with paragraph breaks turned back into double spaces against DisplayedWord of the examples. It does this once for the lesson the page switch selects, and again after selecting row 1. The number of newlines should be (count − 1) / 100, with more than 200 examples. Walking the buffer, each character should carry a tag exactly when it is 'b', with more than a hundred bold characters in all. After unselect_all the pane text should be empty. The test file needs word_list.h, probably for DisplayedWord and ExamplesPrefix.